Starting and recording an undo-journal change are two separate, hand-paired calls. Any path that leaves between them leaves a change half-open, and some callers even re-begin the change just to discard it. Every journaled edit should either record its change or cleanly drop it, including drawable deletion.

Today Model::DeleteDrawables calls Journal().BeginChange(document, kind) when noJournal is false. It then calls SaveFollowers and TakeDrawables, and repeats the same `!noJournal` test before calling RecordChange with kind again. Nothing ties the begin to the record. If anything between them exits early, the journal is left with an open change. Other call sites show the same pattern, for example FlipOrRotate calling BeginChange a second time to throw away an empty change. The fix is a scoped change object that is opened at the start, takes the kind once, and is dropped unrecorded if it leaves scope without Record. I am moving every begin/record pair over to it, not just this one.

Here the journal is optional, so I hold the object in a std::optional. I only emplace it when noJournal is false and test the optional before recording. The `<optional>` header is needed for this. SaveFollowers must still run after the change opens, so that undo restores the geometry of the links, tags and floaters that stay. The Delete and Cut names do not change. Tests should cover Delete and Cut each undoing back to the exact follower geometry, and a noJournal delete leaving the journal untouched.